The lost-data scan spends more time setting up buffers than actually examining clusters. It reads nearly every cluster of the volume, and each read currently gets a freshly allocated, zeroed buffer. The scan should run faster on large volumes and still give the same results.

In ExamineCluster I read the cluster's first sector into a std::vector<uint8_t> of 512 bytes before deciding whether to test it. That means a heap allocation and a zero-fill for every cluster the scan touches, and this is one of the per-cluster costs I want to cut alongside the buffer in TFATAnalyser::DetectClusterType. A plain 512-byte array on the stack does the same job with no allocation. The probe is fixed at one sector, and its contents only matter when ReadSectors succeeds, which fills the buffer, so leaving it unzeroed changes nothing.

I am not making the probe static the way the detection buffer is. At 512 bytes it fits comfortably on the stack, and a static would add shared state for no gain. One thing to check: this assumes 512-byte sectors, as the old code already did. A test should confirm that unreadable first sectors still skip the cluster and that folder detection is unchanged.